The test helper header for the audio mixer tests, which writes tone WAVs, finds bursts and waits on device modes, is not formatted the way the rest of the project now is. It puts two spaces before trailing comments, breaks short one-statement ifs and for bodies onto their own lines, and wraps the WAV header initializer differently from what the formatter produces. The whole tree is being brought under one formatting style, so this file should match that style too. Running the formatter over the project should then leave it untouched. Its behaviour must not change at all.

The helper in namespace tone currently follows an older layout. It puts two spaces before the comment on kRate and on the closing namespace brace. In bursts, waitFor and the reader that collects left-channel samples, each single-statement body sits on its own line under the if or for. The eleven-word WAV header array is wrapped after the fifth element, 16. The other files moving together with this one show the target style. It uses a single space before trailing comments. It allows short ifs and fors on one line, as in the music loop in the story preview test. It puts free function bodies on their own lines and repacks long braced initializers up to the column limit.

So the work here is purely to reformat this file so that it matches the formatter's output. That means one space before each trailing comment, and the continue, the return true and the push_back pulled up onto the lines of their conditions. The header initializer gets repacked so that the first line takes six values, ending at 0x00010001, and the second line holds the remaining five. I should not hand-tune the alignment of the columns in that array. I should take exactly what the formatter emits, or the next run will fight with me. Hand edits beyond that, such as renaming or reordering, would defeat the point.

The risky spot is the header array. Reflowing must not reorder, drop or alter any element. If it did, the RIFF, fmt and data chunks would be written wrong, and every tone written through writeWav would break. I'll check that the eleven values still read in the same order, starting at 0x46464952 and ending with bytes. The same goes for the one-line forms: the conditions `< 200` and `== mode`, and the read loop's termination, have to stay byte-for-byte identical apart from whitespace.

No new test is needed, because behaviour is unchanged. The existing tests that rely on this helper, probably the story preview test using tone::writeWav, tone::waitFor and the stop() reader, should pass exactly as before. A second formatter run over the file should produce no edits, and that check is what confirms the file is settled.